Dialogs and windows open at the size their layout needs, and that is often narrower than their title. The window manager then cuts the title short with an ellipsis, so the user cannot read what the window is for. Short dialogs with long titles suffer most. A window should be wide enough for its title bar to show the whole title: when it first appears, and again whenever its title changes while it is showing.

Today MinimumWindowSize takes the window's minimum size and expands it to minimumSizeHint, and nothing else. Nothing accounts for the title, so a dialog whose controls are narrow gets a title bar that truncates its text. The window manager draws that bar with a theme font that a program cannot query. So the best I can do is estimate the width. I'll take Qt's "QMdiSubWindowTitleBar" font, which is the platform theme's title font or else the application's, and make it bold, as most themes draw titles. An empty title falls back to applicationDisplayName, since that is what gets shown then. On top of the text width I add room for the icon, the three buttons and the padding. I count that room as a fixed number of squares of the bar's height, and I take the height as the larger of PM_TitleBarHeight and the font's height, so large fonts don't undercount.

I'm putting this inside MinimumWindowSize, guarded by isWindow(), rather than only in the dialog code. That way every caller, including DefaultWindowSize, which already never goes below the minimum, picks up the title width. An embedded page has no title bar and is left alone. The header comments need updating to match, and CDialogF has to widen itself on show and on WindowTitleChange. When it widens, it should move only if it would now run off its screen, so the usual placement over the owner is kept. A test should pin down three things: a long title raises the minimum width, a non-window widget is unaffected, and an empty title is measured as the application's display name.